When an earlier gallery build's output is cleaned up, scratch files left by a build that was killed mid-write stay behind. A copy in "roh" that the user has since replaced with their own file gets deleted. Cleanup should remove the leftovers and keep the replaced files.

Today the cleanup of "html", "bilder" and "roh" decides ownership with isOwn. A file counts as the gallery's own if the record names it, or, when there is no record, if isGalleryFileName matches. A scratch file from an interrupted atomic write is never named by a record and does not have a gallery form, so it lingers. I'll make isOwn accept files::isScratchName first, with or without a record. That is sound because the folder lock keeps every other build out, so no such file is being written at the moment.

The other gap is content. The record now carries fingerprints for the raw copies, and a file whose content differs is the user's and must stay. I'll compare the size first, which catches most replacements cheaply, and only fingerprint when the sizes match. Files with no recorded content keep today's behaviour. Tests should check that scratch files are removed with and without a record, that a replaced raw file survives, and that an untouched one goes. The header comment needs to describe both rules.